velmo-cli has no way to describe itself. There is no help text and no way to ask which version is installed. Running it with no arguments at all is also accepted, even though there is nothing for it to do.

I want `--help` to print the usage line, what the tool does, a line for each option and the exit codes. I want `--version` to print "velmo-cli" and the version. Both should exit 0 and run nothing. A bad command line should still be refused, even when one of these is present. An empty command line should be refused like any other bad input, with the usage line.

Today `RunCli` hands the arguments to `Parse`, which looks every word up among the options and refuses unknown ones with "unknown option" and the `Usage` line. An empty argument list passes `Parse` untouched and goes on to run nothing. I will treat that as a problem of its own, "no options given", before `Parse` is called, so it takes the existing refusal path and exit code. `Usage` is local to this file today. I will make it public alongside new `HelpText` and `VersionLine` functions so tests can compare against it.

I could handle `--help` and `--version` by scanning for them before parsing and returning early. I won't, because a command line with a bad option or bad argument must still be refused and print nothing on stdout. Instead, `Parse` will recognise both words wherever an option may stand, skip them, and record a `Request`. The first one wins, so `--help` followed by `--version` prints help. The usual checks, including `CheckWithSettings`, run first. Only once those pass does `RunCli` print the text in place of running the steps, so no log and no state line appear.

Writing the text can fail just like writing the result. The "output could not be written" handling now sits inline after `PrintResult`. I will move it into a helper, `CheckWritten`, that flushes, reports `strerror(errno)` when set, and returns `kExitOutputLost`, and both paths will use it.

The tests should pin down these cases:
- No arguments gives exit 2, empty stdout, and a stderr starting with the new message.
- A help request mixed with other options gives exit 0, empty stderr, and stdout starting with `Usage` plus a newline, with an indented line for each option and no "state: ".
- `--version` prints exactly "velmo-cli " `VELMO_VERSION` and a newline.
- `--version` with a bad `--scramble` argument still gives exit 2 with empty stdout.
- The built program itself gives the same results.

`VELMO_VERSION` has to reach the test build as well, which still needs a look.